The retry test for task file names is one long sequence that shares a Media folder and a clock between its steps. It resets the clock by hand, swaps in a different wait callback halfway, and only checks the bare name at the end, so it is hard to see which rule each step proves. It never plainly shows that at most one wait and one second name happen when both names are taken, or that a taken later name causes no wait at all. I want each situation checked on its own, with the exact waits and the full resulting field stated.

Today TaskNameRetry builds one temporary Media folder and one TestClock at 14:10:42 and calls TaskName::appendWithRetry several times in a row. Before the second call it creates the 42-second file. Before the third it creates the 44-second file, sets the clock to 43, and calls with an empty prefix. Then it sets the clock to 44 and calls again with a wait that does nothing. Each step depends on the files and the clock left by the one before. The last step claims that "the second name is used without a further check", but it gets there through a no-op wait that never moves the clock, which is a roundabout way to show it. It also counts the waits only as a summed integer, so two waits of 505 ms would pass as one of 1010.

I want the rule in plain terms: a free name is used as it is, and a taken name leads to exactly one wait of 1010 ms and one newly composed name, which is not checked again. A table of cases fits this. Each case lists the seconds of the names already in Media, the expected list of waits, and the expected field. Each case gets its own QTemporaryDir and its own clock starting at 42. The wait callback records every requested delay in a QList and moves the clock on by one second, the same way the current test's wait does. SCOPED_TRACE with the case's description makes a failure point at the right row.

The cases I want are four. The first is nothing taken: no waits and the field "/scratch/" plus the 42 name. The second has 42 taken: one wait of 1010 and the 43 name. The third has both 42 and 43 taken. Here the result must match the second case exactly, with a single wait and no further check, and this is the real content of "once". The fourth has only 43 taken. That must cause no wait, because only the first composed name is checked. Creating a file is enough to mark a name as taken, so opening a QFile for writing in the case's folder is all the setup needed.

I compare the whole field instead of going through bareName. In the taken cases the field the function returns today is "/scratch/" followed by the 42 name and then the 43 name. I write that exact text into the table so the test records what appendWithRetry currently leaves in the field, including the prefix. If that ever changes, the test will say so explicitly and not hide it behind bareName. The empty-prefix call in the current test adds nothing the table does not already cover, so it goes away.

No production code has to change for this. It is a rewrite of one test. The new name, TakenNameWaitsOnceAndComposesAgainOnce, says what it checks, and a short comment above the table explains that the clock moves on a second during the wait. The year, month and day strings and the 7 and 5 in the Request stay as they are, so the expected names stay "24.12.2026 07ч 05м 42.mp3" and the next second after it.